The call list and the charge display each work out the masked-digits setting their own way. For charges, a "MaskDigits" value that is not a plain number, such as "abc" or "4x", may still be taken as a mask length. I want one rule for both: only a whole decimal number masks digits, and anything else shows numbers as received.

ReadMaskLength reads "CheckDMD" and "MaskDigits" and passes the digits text straight to ParseDecimalNumber. It only rejects a negative result. So whatever that parser makes of text like "4x" or "abc" can turn into a mask length. The call display's CallMaskLength already rejects such text. I would rather not keep two functions that drift apart, so I move its check into ReadMaskLength. That check returns -1 for an empty value, for one longer than 4 characters, and for any character outside '0' to '9', which also rejects "-5". Only then does it parse. The length cap keeps the parsed value small.

After that, CallMaskLength and MaskedCallNumber go away. Callers in the list model and the command-line Calls output switch to ReadMaskLength and MaskNumber, and the header comments change to match. One difference needs a look: CallMaskLength tested "CheckDMD" with ParseDecimalNumber(dmd) == 1, while ReadMaskLength uses ParseFlag, and they probably differ for some texts. The tests should pin "abc", "4x", "-5", empty and a five-digit value to -1, and a plain "3" to 3.